The command-line tool needs two things the settings code cannot give it today. A backup should write exactly the bytes the window saves, which means keeping only the flag bits the form has check boxes for. A step test should record the currents and gains that axis ran with.

This header has no operation for either need. The form quietly drops settings-flag bits that have no check box, so a window save holds only the known bits. The command line keeps the drive's raw flags, so `morvane backup` would write different bytes. I would rather not copy the list of masks into the command-line code. Instead I declare knownSettingsFlags here, next to the settings it describes. Its definition ORs together kSettingsFlagMasks, so any new mask is picked up automatically. The command line's showSettings can then apply it.

For the step test I add runSettingsOf. It fills a StepCapture with the continuous and peak currents and the D, P and I gains, read at the offset axis * kSettingsPerAxis. That requires including step_capture.h here. The axis must be 0 or 1. Nothing checks this, so callers have to stay within those values.

Tests should pin three things. The window's save of the factory drive's settings should match a golden file, which is the file backup must reproduce. Unknown flag bits should be cleared while known ones survive. And runSettingsOf for axis 1 should read that axis's values, not axis 0's.